The test that runs the whole road, from a pasted book address to the finished PDF, builds its own fake book website by hand. It writes a raw HTTP handler with a map of image paths, reads the sample book page fixture and swaps in the folder address, and makes and removes a temporary folder named from the process id. Several other test files each carry their own copy of this plumbing. The wanted outcome is that this test uses the same shared fake book site and temporary folder helpers as the rest of the suite, so that it is shorter and the suite keeps one way to stand up a book for a test.

Today the WholeRoad fixture makes its base folder in SetUp from the system temp directory plus "pagora-road-" and the pid, wipes and creates it, and then removes it in TearDown. The test itself has a local sample_page function. It reads book_page.html from PAGORA_BOOK_FIXTURES and replaces every "{{FOLDER}}" with the server's "/b/" address. It also builds a std::map from the three mobile image paths to JPEG bytes and starts a RawHttpServer with a lambda. That lambda answers the book page at /b/38907795.html, the images by exact target, and 404 for everything else. The page is then patched so that pages: "12" becomes pages: "3".

None of this is particular to this test. The book loader tests have their own BookSite class and replace_all helper, and the download and two-book tests are being moved onto the same shared pieces: a FakeBookSite, a TemporaryFolder, sample_book_page and replace_all in the testing support code. Keeping a private copy here would leave this file as the last place that knows the fake site's URL layout. So I switch it over too rather than leave it on RawHttpServer directly.

For the fixture, I make the folder a TemporaryFolder member named "road" and derive base_ from folder_.path(). Members are built before SetUp runs, so show_window still gets a folder that exists. The explicit remove_all in TearDown goes away because the folder cleans itself up, probably in its destructor. That destructor runs after TearDown, which shuts the window down first. That order matters: the window should not still be writing into the folder when it disappears. The member order also matters, since base_ has to be declared after folder_ to be initialised from it.

In the test I keep the three JPEGs in a plain array, pages, and register them with site.set_image for pages 1 to 3. The site is built with the "/b/" prefix, so the addresses keep the layout the assertions expect. The book page comes from sample_book_page() with pages: "12" replaced by pages: "3" through replace_all. The old loop replaced only the first match. replace_all replaces every match, and that is fine because the fixture is not meant to have a second page count. The address comes from site.book_address(), and the image base assertion uses site.url("/b/files/mobile/"). I need to check that FakeBookSite fills "{{FOLDER}}" with its own prefix. If it does not, the image base box would point at the wrong folder and the page count and cover checks would fail in ways that are hard to trace.

The final check compares the third PDF page's image data with pages[2] instead of looking it up in the map by path. That is the same bytes. I need to confirm set_image accepts Bytes here, since the loader test passes a string literal. The includes follow the code: fake_book_site.h and temporary_folder.h come in, raw_http_server.h goes out, and so do fstream, map and sstream, which were only used by the old helper and the map.

The test should still pin down the same things as before: the address, title and page count boxes are filled, the image base equals the site's mobile folder, the cover is 600×848, the book folder is created under base_, and the PDF has three pages, with page 2 having a 1200×848 media box and page 3 carrying exactly the third JPEG. If these pass unchanged, the shared site behaves like the hand-built server for this flow.